Discarding a grid that has already been dispatched throws "A grade … já foi expedida e não pode ser descartada." The next launch's screen still carries that grid's number until it takes a new one, so discarding should quietly do nothing, leave the grid and its counted load intact, and not raise an error.

Today DelGrade looks up GridState and returns true when the grid is unknown or already discarded. It throws when the grid is dispatched. Every other state falls through to ClearGrid and the GRADEDISTR update, which sets IDSITGRADE to 'C'. A dispatched grid belongs to its dispatch note. The screen for the next launch keeps the old number until it picks a new one, so a routine discard from that screen fails. I want to turn the check around and proceed only when the state is open. Any other state (missing, discarded, dispatched) returns true untouched. That is safer than adding another special case, because nothing but an open grid can ever be cleared.

The existing test in ServerTest expects the error message, so it has to change. The new expectation is that DelGrade on the dispatched grid yields "ok". The test should also check that VRPESOUTIL for the second grid's vehicle still reads "10,50", which shows the dispatched load still counts after the discard call. SetPedidos on a dispatched grid should keep throwing its "não pode ser alterada" error, and the test keeps asserting that.